In full-screen and wallpaper modes the saver opens one window per monitor. When a monitor is unplugged and its window is destroyed, the whole session ends, even though the other monitors are still fine. Losing one monitor should only stop that monitor's animation. The session should end only once every window is gone.

Right now HostLoop::run drains each window's events after dispatchEvents. It sets ended when an event is Destroyed or when endsOn returns true, so any destroyed window stops everything. That suits a single window or an XScreenSaver hack. It is wrong when RunOnDisplay opens one window per monitor for FullScreen and Background. I'll add a windowPerMonitor parameter that defaults to false, so Hack and the default Escape mode keep the old behaviour. FullScreen and Background will pass true. In that mode a Destroyed event stops only views_[i] via stopAnimation. This relies on views_ and windows_ having matching indices, which addView probably guarantees, but I should confirm it. Other events still go through endsOn.

To notice that every monitor is gone, I'll count windows whose lost() is set each pass and end when that count equals windows_.size(). This check runs in every mode. The header comment about destroyed windows has to be updated too. Tests should pin down that one window destroyed among several keeps the session running, that destroying all of them ends it, and that a single destroyed window still ends a run without windowPerMonitor.